The pixel-analysis click report is gaining a line that gives the plain mean and the median of the 5 x 5 box. The test reference today only computes clipped statistics, so that line cannot be checked. It needs independent plain-mean and median values to compare against.

The test helper `reference` collects the box's pixel values into `v`. It computes their mean, then the clipped mean of the values it keeps and their spread about the mean of all values. It also gives the clicked pixel, the minimum, the maximum and the count. It keeps nothing about the unclipped box. The click report is about to print "Plain mean, median (5x5)", so the reference needs both numbers for every pixel in the box.

The mean is already computed as a local, so I only store it in a new `mean` field. For the median I sort a copy of `v`, which leaves `v` in its existing order. When the count is odd I take the middle element; when it is even I average the two middle ones. A 5 x 5 box calls `reference` with h = 2. The test should check both numbers for each click within its tolerance, called with that h.